The imaging tests still reach the turn, crop and polygon operations through the pIMGDLL compatibility header, calling them by the old image library's names: ImgDLLQuickRotateRGB, ImgDLLDrawRGBCrop and ImgDLLDrawRGB2. The code now does this work with its own image operations, and the documented mapping sends each old call to one of them. The tests should check those operations under their own names. That way they describe the real interface, and the old-named layer is not kept alive only because the tests use it.

Today the test file includes imaging/pIMGDLL.h and calls pIMGDLL::ImgDLLQuickRotateRGB, pIMGDLL::ImgDLLDrawRGBCrop and pIMGDLL::ImgDLLDrawRGB2. The header comment that maps the old library's calls gives each a replacement in ImageOps.h: Turned, DrawCrop and DrawPolygon. The tests already build RgbImage values and use Turn and Point directly. So the wrappers most likely just pass straight through, and they add nothing the tests need.

I'll make the three calls go to Turned, DrawCrop and DrawPolygon inside the zenivor namespace, and drop the include of pIMGDLL.h. The argument lists stay the same, because the wrappers already took an RgbImage, a Turn, the crop rectangle and the polygon's points. ImageOps.h ends up included twice, which should be harmless if it has #pragma once. Tidying that and the indentation of DrawCrop's wrapped argument line can wait. Whether pIMGDLL.h can be deleted afterwards depends on whether anything else still includes it, and that needs a look.

Turned is also being rebuilt on top of the new Symmetry transforms. That makes these tests the ones that pin it down. They should keep asserting what they already do. A half turn of the 3 by 2 CoordinateImage keeps a width of 3, and the quarter turns give a width of 2, with every pixel landing where it is seen. Crops are copied unscaled and clipped at the edge of either image. Filling the triangle changes only the pixels inside it: (10, 10) and (502, 0) take the face's colour, and (400, 400) stays grey.